The geo header offers two ways to get a Google driving distance: a blocking call that waits for the reply, and an asynchronous one that delivers a reading from the event loop. Nothing should wait inside a call any more, so the blocking form should go. Only the asynchronous request should remain, documented on its own, with the same results, zero cases and error messages as before.

Today calcDistanciaGoogle carries the whole contract: kilometres, zero when Google's status is not OK or the pair has no distance, and EPakumoError with the fixed "Atenção ocorreu uma falha ao calcular a distância pelo Google. Codigo: " text plus the body for HTTP errors, and with their own text for other failures. TLeituraDistancia and calcDistanciaGoogleAsync only point back to it ("raises as calcDistanciaGoogle does", "the same request"). The implementation just runs distanceKm over httpExchange, so it is a synchronous wrapper around the same parsing. Once I delete it, those comments point at nothing. The contract moves onto TLeituraDistancia, since the reading is what returns the km or raises. The async function's comment then has to describe the request itself: the robot's calcDistanciaGoogle, not waiting, points given as "latitude,longitude" with "." decimals, and done called from the event loop, never inside the call and never after context dies.

The tests call the blocking form, so I'll add a test helper that runs a QEventLoop around calcDistanciaGoogleAsync and then invokes the reading. That way the same cases still pin the values, the request shape and query escaping, the HTTP-error text and the other failures. Any remaining callers of the removed function need a look.